The exam part of the drill has two gaps. A teacher who writes or fixes the program an exam task poses cannot keep it: there is no way to write it back into the task file. The file's other fields and tasks, its layout, a BOM and CRLF line endings must all survive, and a task built into the program needs a clear Russian explanation of why it cannot be saved. A student also cannot name a point where they think the program errs and have it judged. The judgement should use the numbers exactly as typed, including "1,7", against the target condition, and say so in a Russian sentence. When no judgement is possible, the sentence should say why.

This facade already compiles exam programs, judges them against a task's answer and builds counterexample lines, but it offers nothing for saving or for judging one point. The drill layer now remembers each loaded task's file path and has a path-based `drill::SaveExamProgram` that rewrites the file. So on this side I only need a task-level wrapper. Built-in tasks have an empty `task.file`. Rather than let a blank path reach the file code and produce some confusing filesystem error, I throw `drill::TaskFileError` up front with a Russian sentence telling the teacher to open the task from a file. Otherwise I pass `task.file` and `task.id` through, and any errors from the drill layer propagate unchanged.

For the proposed point I check things in a fixed order and stop at the first failure, each time with its own message: the program must compile, the target must not be blank after trimming, the target must compile as a Pascal condition, and both typed numbers must read through `exam::ReadTypedNumber`. I read the numbers as exact rationals so that "1,7" is judged at 17/10 and not at a rounded double, and pass them to `exam::CheckPoint`, which returns `fails` and a message. `judged` stays false on every early return, so the caller can tell "no verdict" apart from "the program is right here".

I also run the program once at the doubles and classify the output. If it prints something outside the known output classes, I append `MisspeltOutput` so the student sees the misspelling next to the verdict. Tests should cover each early-exit message, a comma decimal, a failing point and a correct point, a misspelt output, and saving a built-in task throwing without touching any file.